StartedEditor keeps the launched editor's process handle (Windows) or pidfd (POSIX) as a bare integer. Each platform has to cast it back and forth and use -1 as the "none" marker. On Windows that means squeezing a HANDLE through an integer and back. Closing is done by hand in reset(), so the header knows about the integer encoding of every platform. Please make StartedEditor hold the platform's handle in its own native type, with cleanup that happens by itself. Its public behaviour must not change: running(), reset(), non-copyable, and close on destruction.

Today StartedEditor stores a std::intptr_t handle_ that defaults to -1. On Windows, running() reinterprets it as a HANDLE for WaitForSingleObject. reset() calls CloseHandle when it isn't -1, and launchExecutable hands it over through reinterpret_cast of handle.release(), taking it out of the ScopedHandle that already owned it. The POSIX side does the same with a pidfd and static_cast. The integer exists only because the header can't name either platform's type, which forces casts and a manual sentinel.

My plan is to forward-declare a nested StartedEditor::Native in the header, hold it in a std::unique_ptr, and have each platform's launcher define it. On Windows it wraps the existing ScopedHandle, so closing comes from that type, not from a CloseHandle call I write. On POSIX it owns the pidfd and closes it in its destructor, with copies deleted. The header keeps the constructor and destructor declared but defines them out of line as = default in each platform file, because unique_ptr needs Native to be complete wherever it is destroyed. reset() becomes native_.reset(). adopt() takes the unique_ptr and move-assigns it, which releases any previous handle as the old explicit reset() did. running() tests native_ for null instead of comparing against -1.

In findEditorInAppPaths I also drop const from the local path so the return can move it, and I add <utility> for std::move. The header needs <memory>. Tests should check that a default StartedEditor reports running() false, and that after launching with no wait, running() is true until the process ends. They should also check that reset() and destruction release the handle without errors, and that adopting twice leaves only the second handle watched.